In the local file system, `exists`, `isFile` and `isFolder` each repeat the same steps to turn a Windows path into a host path before asking what is there. The three copies can drift apart, and a fix to how a path is looked up would have to be made three times. These checks should share one lookup, and their answers should not change.

Right now each of the three queries declares an `EntryLook`, calls `mapper_.toHost(path, &look)`, and passes both the optional mapped path and the look to `statMapped`. None of them uses `mapped` or `look` for anything else. `statMapped` returns false when nothing is mapped or the look says `NotThere`. When the look says `There` and the entry is not a symlink, it can answer from what the mapping already saw. So the split between caller and helper buys nothing. It only makes every caller carry the mapping boilerplate.

I will have the helper take the mapper and the Windows path and do the mapping itself, and rename it to match. Then each caller is one stat call, and `isFile` and `isFolder` add their own mode test (`S_ISREG` or `S_ISDIR`). I could leave `statMapped` alone and put a thin wrapper in front of it, but that keeps two functions where one does the job. I still need to check whether anything else in the file calls `statMapped` with a look it already has. `toHost` must also be callable on a const `PathMapper`, since the helper will take the mapper by const reference.

The logic inside the helper stays the same, so the existing tests should keep passing. They should cover these cases:
- an unmappable path is false for all three queries
- a missing entry is false
- a symlink to a folder counts as a folder, because stat follows links
- a plain file is a file but not a folder